The list tool can only print listings. Users cannot look at a single study and its patient, change one field of a study, check which schema version the database is at, or upgrade it. They want these as command-line jobs that run on their own, separate from the listing, so that small inspections and fixes need no other tool.

Today Options holds only what a listing needs: columns, filters, language, output format and showSql. Run builds a Listing from those and prints it. There is nowhere to say "show this one record", "set this field", or "what version is this database". I mean to add these to Options as separate jobs. One is a record GUID to print. Another is an ordered list of assignments, each with a study GUID, a field's short name and its new value as text. The last two are an optional upgrade target and a version query, plus a yes flag so an upgrade can go ahead without a prompt. Run hands off to the record path once the factory, provider and connection string are ready, and before any listing is built. Keeping the jobs in Options means parsing stays in one place.

Versions are stored as integers in tenths, so ParseVersion turns "1.3" into 13 and "2" into 20. It throws UsageError naming the option, which matches how other bad arguments are reported. Tests should pin down that conversion. They should also cover malformed input, such as non-numbers, more than one decimal digit, and an empty string. Beyond that, they should check that repeated --set options keep their order, and that a missing "=" in FIELD=VALUE is rejected. The argument parser and help text still need the new options, and Records.h needs IsRecordJob and RunRecordJob.